Discovery keeps its list of found device locations inside the discovery thread object, and tests and the fuzzer can only reach it through a friend class that calls private functions. To check how answers are parsed they must build a whole discovery object with its thread, timer and network access, and the fuzzer fetches locations by calling the fetch routine directly rather than the way a real run does. I want location bookkeeping (parsing answers, once per run, the per-run cap, handing locations to the fetch timer) to be testable on its own, and the fuzzer to drive fetches through the same timer path a real run uses.

Right now SsdpDiscovery owns seenLocations, pendingLocations and queueMutex, and has private clearLocations and parseResponse that cap a run at maxLocations. slotTimer takes up to maxFetchesPerTick locations from the queue under the mutex. SsdpDiscoveryHarness is a friend that wraps a discovery and forwards to these private members. This fuzzer parses one input through the harness, compares seen() with pending(), and then calls harness.fetch(url) for each non-http(s) location. So the parsing checks depend on a QThread subclass, and the fetch checks skip the timer, which is where the real queue is drained.

I am moving the bookkeeping into its own SsdpLocations type with clear, addAnswer, add, pending and takeFirst. The lock and the cap go with it, because the search thread adds while the timer takes. SsdpDiscovery keeps a protected locations member, and friendlyName and record become public statics. The harness probably becomes a subclass that exposes locations and a tick() that runs the timer slot, so no friend is needed. The old parser also stopped when isInterruptionRequested was set. I still need to check how a long datagram can still be cut short once parsing no longer lives on the thread.

In the fuzzer, parsing runs on a bare SsdpLocations. seen() is no longer reachable, so I keep the checks that pending has no duplicates, that entries are trimmed and hold no CR LF, and that parsing the same datagram again leaves pending unchanged. For each non-http(s) location, I clear the discovery's queue, add that one location, tick, and expect exactly one record equal to SsdpDiscovery::record with "Unknown" and the tolerant URL. The unit tests switch to the new type the same way. The parsing test feeds its datagrams twice and expects the same pending list both times.